The Options tab offers only a "Slow animation" check box, so players can slow the card animation but can never speed it up. Players who want quicker games need a fast setting as well. It should be one three-way choice of Normal, Slow or Fast that the dialog keeps and restores like the other options.

Right now OptionsPage keeps a single check box, `slow`, for the animation. It maps to a boolean, `slowTicked` in DialogState and `slowAnimation` in the options. A boolean can't hold a third speed, so I'm replacing the check box with a group of radio buttons, one per entry in kAnimationChoices. That follows the opponents and partner rows, which already keep a std::array of radio widgets. To build the new row I'm making the level-row helper generic so it takes its captions instead of always reading kLevelCaptions. I'll reuse it rather than write a second, near-identical builder.

Other code has to follow. DialogState gets an animation row index. The old caption and note give way to an animation caption and a note covering both Slow and Fast. The two mapping functions have to convert the row to a speed and back. Any row past the end of the table should fall back to the first choice, Normal, the same way the deck and variant rows already fall back. Tests should cover each row mapping to its speed in the order shown, Normal, Slow, Fast, and an out-of-range row giving Normal.